Several serial-line and output-file tests wait for the program under test by sleeping a fixed time: after the first bytes appear on the pseudo-terminal, after the first SIGINT to a stopped line, and after feeding rows into the input pipe. On a slow or loaded machine these sleeps may be too short, so the tests can fail or pass for the wrong reason. On a fast one they waste time. Each test should wait for the state it actually depends on, within the existing run limit, and fail clearly if that state never comes.

Today `wait_for_bytes` polls the pseudo-terminal master for POLLIN, then sleeps 100 ms and hopes graster has got far enough into the stream. The stopped-line test sends the first SIGINT and sleeps 200 ms before checking that the run is still going. The output-file test writes its rows, sleeps 200 ms, then sends SIGINT. It also closes its copy of the pipe's read end right after starting the run. All three sleeps stand in for a condition the test never checks. The 100 ms and 200 ms figures are guesses about scheduling, and a slow build machine can break them.

For the terminal case, the real need is that graster has set up the line and is well into writing rows. So instead of waiting for any byte, I wait until FIONREAD on the master reports at least a few rows' worth, 1024 bytes, using a `wait_until` with RUN_LIMIT. I keep the rule of reading nothing, so the pseudo-terminal still fills and graster stays blocked writing. For the SIGINT case, "asleep" alone is not enough, because graster may still be blocked before it has taken the signal. So I wait until SIGINT is no longer pending and the process is asleep again. That shows the first stop was handled and left it waiting on the line, and only then does `run.running()` mean something. These need helpers that read the process's pending signals and scheduler state, probably from /proc. I still have to check whether `signal_pending` and `process_asleep` exist or must be written.

For the output-file case, the condition is that graster has taken every row sent and is blocked waiting for more. That means the pipe holds zero unread bytes and the process is asleep. The check queries FIONREAD on `input[0]`, so the test has to keep that descriptor open until the wait is done. I close it afterwards, before the SIGINT. I start `unread` at -1 so a failed ioctl cannot look like an empty pipe. The write end still gets closed after the kill, as before.

The tests should still show what they showed before: a first SIGINT cannot finish a held stream, a second ends it with status 130, and an interrupted stream does not replace the target file. Every wait sits inside an EXPECT_TRUE bounded by RUN_LIMIT, so a hang becomes a clear failure instead of a timeout.